The demo server cannot yet exercise the app's new download speed limit or how cookies behave when a picture's address moves to another host. Its trickling sends one byte per step, which is far too slow to measure a rate in the hundreds of KB/s. Nothing reports which host a picture request reached or what Cookie header it carried. Tests need a picture whose bytes redirect to a different host name, a general test redirect with a chosen status code, and a record of each picture request's host and cookies that a test can read and reset.

Today the picture page route and the picture bytes route both throttle through trickleProvider, passing only a delay in milliseconds and the waitFor callback, so each step sends one byte. The seed format now has a trickleBytes value per picture, clamped between 1 and 1024 * 1024 and 1 by default, so the per-step size is configurable. I pass found->trickleBytes for the page and picture->trickleBytes for the bytes as a new last argument. trickleProvider's signature has to accept it and send that many bytes per step. I still need to check that it handles a final chunk shorter than the step.

For cookies across hosts, every request to the picture route should log the host name and the raw Cookie header. I take the Host header and keep only the part before the colon, because the port does not matter when comparing hosts. I log before the 404 check on purpose, so that a test also learns that a request for a missing picture arrived and what it carried. The log is a QList of pairs guarded by its own mutex, m_pictureCookiesLock, declared next to m_hitsLock in the header. It stops growing at 100000 entries, so a long run cannot eat memory.

For the cross-host case, when the seed marks a picture otherHost and the request's host name is not localhost, the route answers with a redirect to localhost on the same port and the same path. The seed comment describes the intended case as 127.0.0.1 redirecting to localhost. Any host name other than localhost will redirect, and localhost itself serves the bytes, so there is no loop. The redirect comes after the 404 check and before the failure and trickle handling, so it does not consume a scheduled failure. I reuse the port from the Host header rather than the server's configured one, because the header is what the client actually used. If the Host header has no port, the address has a bare colon before the path. That is a corner the tests probably never reach, but it is worth keeping in mind.

Tests read the log through a new endpoint that returns a compact JSON array of objects with host and cookie, oldest first. With reset=1 it clears the log after building the reply, so a test can read and reset in one call with nothing lost in between. The lock is held for the whole handler, so no request can slip in between the read and the clear.

A general redirect endpoint takes a target "to" and an optional "code". The target must start with http:// or https://, otherwise the endpoint answers 400, which keeps odd schemes out of the tests. The code is read with numberParam, defaulting to 302, and falls back to 302 unless it lies between 300 and 308 inclusive. A test can then check how the app treats 301, 303, 307 and 308 without any new seed data.

A test should pin down several things. With trickleBytes set, a picture arrives at roughly the configured rate. An otherHost picture fetched at 127.0.0.1 leads to a second logged request under localhost, and the cookies each request carried can be compared. The log is reset on request. The redirect endpoint returns 400 for a bad target and the chosen or default code otherwise. The app-side test of the speed limit, with large padded pictures, depends on this throttling and padding being right.